Several user-facing messages in the store-file code are built in one long statement, with the translate call and its argument filling in on a single line. These lines run past the width the rest of the code keeps to, so they are harder to read and review and they stand out against the wrapped calls around them. The same happens in the pricing, store-location, server-store, integrity and chain code. Please bring these lines within the usual width. Nothing a user sees may change: every message, its translation context and its wording must stay exactly as it is, so existing translations keep matching.

Today, in missingFromStore, checkStore, createAt, restoreLeftovers and inspect, a number of QCoreApplication::translate("StoreFile", ...) calls are written on one line together with their .arg(...) chain. Examples are "It is damaged: %1" with the joined findings, the undo-the-restore hint with replaced.last() and info.fileName(), and "It cannot be opened (%1)." with engineReason. Other calls in the same file already wrap. The restoreLeftovers text puts .arg on its own indented line, and the disk-full message splits its literal across lines inside the translate call. So the long lines are simply inconsistent with the style the file already follows.

There are two ways to shorten them. I could split the string literals into adjacent pieces, or I could break the line before the .arg call. I am choosing the second for every message short enough to allow it. It leaves each source text as one unbroken literal, so the translation extractor sees the same text and nothing in the translation files can change. It also matches how the longer messages nearby are already laid out. Two spots need a different break. In createAt, the second branch of the ENOSPC conditional has no .arg, so there I move the message literal onto its own line, aligned under the opening parenthesis like the first branch. In inspect, the "There is no such file." branch of the leftovers conditional gets the same treatment. Only the line breaks move. The conditionals still choose the same way and the returned pair still carries 0.

The edge cases are purely about not changing meaning. The context string and the exact wording must stay byte-for-byte the same, including the leading space in the restore hints and the escaped quotes. The order of .arg arguments must not change, especially the two-argument calls where %1 and %2 are filled together. I want to be sure no .arg ends up bound to a different expression when a ternary is rewrapped. The same wrapping goes into the Pricing, StoreLocation, ServerStore, StoreIntegrity and Chain code, so the whole tree meets the width at once.

No test should need new behaviour. The project has to build cleanly and the existing message tests should pass unchanged. Running the translation extractor should give the same source texts and contexts as before. If a formatter or line-length check runs in the build, it should now pass on these files.